Drawing the line bands of an elliptical seal is slower than it should be. Each band paints up to four concentric filled ellipses one after another: coloured, white, coloured, white. Every pixel of the innermost disc is therefore written several times, and on large renders this adds up. The band's ellipses should reach the image in a single pass, each pixel written once. The pixels must come out exactly as they do now: the same outline, the same interior and the same behaviour for flat, thin, reversed or off-canvas boxes.

Today `Canvas::ellipse` does all of its own geometry. It swaps reversed corners and takes the width and height as 64-bit values, returning early when either is zero. It then builds a file-local `EllipseRows` from just `w` and `h`, and works out `sumX = left + right - 1` and `sumY = top + bottom` itself. From those it maps rows into doubled coordinates and turns a half-width back into pixel columns with `(sumX ∓ half) / 2`. `EllipseRows::halfWidth` holds the exact 128-bit inside test and the rule that the middle rows reach the sides and that every row keeps its centre pixel. All of it sits in an anonymous namespace in this file, so nothing else can reproduce these rows.

A stacked fill of the band's ellipses needs exactly those rows. If it computed its own spans, even a one-pixel difference at a flat ellipse's tip would make the single-pass result disagree with the current sequence of `Canvas::ellipse` calls. So I would rather lift the row geometry out than copy it. I'll move `EllipseRows` into the `raster` namespace behind its own header. `halfWidth` keeps its body untouched, so the inside test cannot drift.

The question is how much to move with it. If only `halfWidth` became shared, every caller would have to repeat the corner swapping, the `sumX`/`sumY` arithmetic and the row range. That is precisely the part that is easy to get subtly wrong: the `- 1` in `sumX`, or `bottom - 1` being computed in `long long`. So the constructor takes the four box corners and does the normalising itself. It stores `m_w`, `m_h`, `m_sumX`, `m_sumY`, the top row and the last row `bottom - 1`. The class then answers questions about them: whether the box is empty, its top and bottom rows, the doubled `Y` for a pixel row, and the first and last column for a given half-width. `Canvas::ellipse` becomes a client of that. It clamps `top()` and `bottom()` to the target and keeps its three-row sliding window of `above`, `outer` and `below` exactly as it is. It fills the pen span from `x0(outer)` to `x1(outer)` and the brush span from `x0(inner)` to `x1(inner)`.

The edge cases to keep intact are mostly arithmetic. Column mapping must stay `(sumX - half) / 2` and `(sumX + half) / 2` with the same truncation, because those values can be negative for boxes left of the canvas. The last row must be formed in 64 bits, so an `int` bottom at its minimum does not wrap. Emptiness must still mean zero width or zero height after swapping. A box of height one still goes through the `Y` in [-1, 1] shortcut. Since `top()` comes back as a 64-bit value, the clamp against zero has to be done in that type before narrowing to `int`.

The new header is the part other code will include. The band-lines drawing, which currently calls `canvas.ellipse` up to four times while flipping `pen` and `brush` between colour and white, can then hand its boxes to a stacked filler built on these same rows. That filler lives elsewhere and still needs writing or checking against this class. Callers of the old local class are only in this file, so nothing else breaks.

For tests, I want `Canvas::ellipse` output pinned pixel-for-pixel on a spread of boxes before and after: round, very flat, one pixel high, reversed corners, partly off-canvas and huge. I also want a check that filling a set of concentric ellipses in one pass gives the same image as drawing them one by one with the pen and brush switched between colour and white.